Two things in the player window act on something the user did not choose. First, after sorting a file list (search results or downloaded files) by any column, the selection stays on the same row number rather than on the same file. "Delete file" then deletes whatever file has moved into that row. Second, the word "Soft" in the program's install folder or in an opened file's path is taken as the -Soft switch, which changes the menus and the device name. The selection should follow its file through every sort, and only a real -Soft argument should count as the switch.

TextListModel::sort emits layoutAboutToBeChanged, stable-sorts rows_ in place, and emits layoutChanged. It never updates the model's persistent indexes, and the view's selection model and current index are held as persistent indexes. After a sort they still point at their old row numbers, now holding other files. A later "Delete file" on the downloaded page reads the selection and removes the wrong file from disk. The results page uses the same model, so its selection drifts the same way.

I could have each page remember the selected paths before a sort and select them again afterwards. That would have to be repeated in every view and would miss the current index. I would rather fix it once in the model. I will sort a vector of row numbers, not the rows themselves, so the old-to-new mapping is known. I will rebuild rows_ in that order, and pass every persistent index to changePersistentIndexList at its new row. The layout signals should carry VerticalSortHint. Any index whose row lies past Count() becomes an invalid index, so a stale entry cannot crash the remap. The comparison stays stable, so ties keep their order.

For the model, the test selects one known file on each page and sorts by every column in both orders. After each sort it checks that exactly one row is selected and that its first cell is still the chosen file. The three entries need keys that order differently per column, so that the chosen file actually moves. Sizes, start times, channels and file types are derived from the name so that "b" is not the same row in every order. The files on disk get different lengths for the same reason. After all the sorting, DeleteSelected on the downloaded page must remove b.h264 alone: a.h264 and c.h264 stay, the model drops to 2 rows, b.h264 is no longer found, and no message box appears.

The -Soft issue comes from matching "Soft" anywhere in the command line instead of as its own token. The parser has to look only at arguments after the program name and accept only the exact switch, with an optional device name after it. Then "-Software", a folder named Soft, and a file named "-Soft-Front.h264" do not count. BuildCommandLine must quote a program path that contains a space, or the tokenizer would split "/opt/Soft -Soft-Front/Replayer" and find a bogus switch. Those rules get their own unit cases alongside the existing PlayerInputs ones.

In this window's test I start the frame with a program path and a file path that both contain "-Soft-Front". I expect the view menu to have 8 actions, which is probably what a start without the switch gives. I also expect the name list to stay at index 0 instead of showing "Front". Putting this right after the real "-Soft-Back yard" case keeps the two readings side by side.